Opening a calendar scheme, or otherwise bringing the settings panel into line with the model, can show the wrong month or weekday-name case. It can even change the stored case setting. After a scheme is opened, the upper/lower case boxes for months and weekdays must show exactly the scheme's case, and the setting must stay as the scheme had it.

MirrorSettings sets CheckBoxMonthUpper, then CheckBoxMonthLower, and does the same for the week boxes. Each call reads s.MonthCase or s.WeekCase at the moment it runs. Each case box has a handler that updates the setting as the box changes. So when the panel still shows upper and the model now holds CaseLower, unchecking the upper box probably fires its handler and rewrites the code. The lower box then compares against that rewritten value and can end up wrong, and the setting is lost with it. This matters more now that opening a scheme has the window call MirrorSettings.

I read both codes into locals before touching any box, so every comparison sees the model's value. I also set the lower box before the upper one, in the same order that loading a scheme uses. That way the intermediate handler calls run the same way on both paths. I don't try to block the handlers' signals, because loading a scheme already relies on them. A test should start with the upper box checked and the model at CaseLower, for both months and weeks, and the reverse case too. After MirrorSettings it should check both boxes and that MonthCase and WeekCase are unchanged.